The gift-code listing converts numbers from store rows and card JSON to integers ad hoc. A fractional value far beyond the integer range, or one that is not finite, goes through a raw cast whose result is undefined. A count or id stored as something other than a plain integer may not convert cleanly. Gift text, counts and card ids should convert these values predictably, the way other services are moving to.

Today giftText turns a float cell into text with static_cast<long long> of its double. That cast is undefined when the value is NaN, infinite or outside the long long range. giftCounts reads "total" and "handed" with value(key, 0LL), and giftListEntry reads the card's "id" the same way. Those calls lean on nlohmann's own conversion: it casts floats the same unchecked way and probably throws on a value that is not numeric at all. The lottery, community channel and group, cache decoding and photo orientation code are all switching to the shared helpers in platform/base/json.h. So I'll include that header here and use base::JSON::asInteger for the float branch of giftText, and base::JSON::integer for the counts and the id. Per the comment elsewhere, a fraction is cut and an out-of-range number pins to the integer limits, rather than each call site inventing its own guard.

Missing keys should still yield 0, which is what the old defaults gave. Non-float cells in giftText still take the string or dump paths untouched. Tests should pin a fractional id truncating, a huge or non-finite float giving a defined clamped result, and absent "total" or "handed" giving zero counts. What integer() does with a string-typed cell still needs a look in the helper.